Starting the program loads the charting and networking libraries into the process, even though only the results window and the data upload use them. Most sessions never open either one, so start-up pays for both every time. Each one should be loaded only when it is first needed, on the first opening of the results window or the first upload. If that loading fails, the participant should get a clear message instead of a crash, and the rest of the program should keep working. The tests should confirm that a plain start loads neither library.

At present the main window includes the results window header directly. It keeps a typed QPointer<ResultsWindow> and builds the window in showResultsWindow. Dialogs creates its Client in the constructor through createClientDialog. Both links tie the executable to Qt Charts and Qt Network, so the dynamic loader maps both libraries before the first window even appears. The way out is to stop naming those classes in the main code. The results window comes in through a loader that returns a maker function. The upload goes through an abstract UploadConnection, resolved with moduleEntry from a library when it is first needed. I prefer this to adding a plugin interface or just delaying construction, because a delayed construction still leaves the link-time dependency in place.

Edge cases follow from this. The maker can fail, so showResultsWindow has to show a warning box with the reason and return without a window. makeClientDialog does the same, and openClientForUploadAndIfSuccessStoreEverything returns false in that case. hideClient may now run before any client dialog exists, so it must check clientWindow. The Event signal moves into the base class so that the existing connect still works. The window pointer becomes a QPointer<QWidget>.

In the window tests, the test executable itself must stop pulling in the results header, or the test would load Charts for its own reasons. So I drop the include and find the results window by its object name, "results window". A small helper reads /proc/<pid>/maps and looks for '/' followed by the library name prefix. In the about-and-results test, libQt6Charts is absent before the buttons are pressed and present after the results window opens. In the SIGTERM test I check the child process by its pid: after start-up, neither libQt6Charts nor libQt6Network is mapped. That child check is the important one, because the test binary still includes net/client.h, which probably links Network into the test itself.